The Locator that finds tool programs is wired to the rest of the client through a bundle of separate callbacks: catalog, store, events, progress, auto-update, background tasks, the window and the tools folder. App builds each one by hand, the catalog sync repeats much of the same plumbing, and App also registers the Locator's operations itself. I want the Locator to take the client's shared services and an automatic-update trigger directly, and to register its own locate, pick, set and clear operations. Its behaviour must stay the same. The goal is less glue code in App and a Locator that is easier to build in tests.

Today the Locator holds a `Host` struct of eight `std::function` members: `catalog`, `store`, `emit`, `progress`, `autoUpdate`, `spawn`, `shell` and `toolsDir`. App fills each one with a lambda that captures `this`, and the header warns that these callbacks must stay valid for the Locator's life. `installerQuery` treats `toolsDir` as optional: it checks `host_.toolsDir` before calling it, then adds the folder to `offLimits` only when the path is not empty. The catalog sync has the same shape through its own `SyncHost`. Every new component would need another hand-built set of lambdas in App's constructor.

My plan is to give the Locator a `Services&` for the catalog, store, layout, task group and window. The one thing that points back into the update machinery becomes a narrow reference, `AutoUpdateTrigger&`. The sync's followers interface derives from that trigger, so App can hand the same follower object to both the Locator and `CatalogSync`. I prefer this to keeping the callback struct and only trimming it, because the ownership rule becomes a single sentence: the services and the trigger outlive the Locator. The Locator also implements `SetupWatch` by overriding `watchInstaller`. That way `Installs` can ask it to follow a setup program without knowing the concrete type. A `bind(Operations&)` method moves the registration of `LocateToolProgram`, `PickToolProgram`, `SetToolProgram` and `ClearToolProgram` next to the code it calls. `SetToolProgram` checks for exactly two text arguments itself.

There are edge cases. The tools folder is now always read from `services_.layout().ToolsDir`, so the `offLimits` entry depends only on that path being non-empty. In App's constructor the followers are created before the Locator. However, `autoUpdatePass` forwards to `toolUpdate_`, which is built later in the same constructor. I probably need to check that nothing can finish a watch and fire the trigger before that member exists. Every `host_` call site becomes a `services_` call, and the operation registrations that App used to do for these four names must be dropped so they are not registered twice.

A test should build a Locator with fake services and a recording trigger. It should pin down four things. The tools folder lands in `offLimits`. A finished setup watch fires the trigger. `bind` registers all four names. `SetToolProgram` with the wrong argument count returns an error without touching the store.